MemIoStream needs to behave exactly like a plain byte queue under any mix of writes, reads, markPos/rewindToMark and save/restore. This matters most after restore, when the ring's buffers can sit side by side in memory. Today the tests cover only hand-picked cases. Nothing shows that a read spanning buffers returns the right bytes and position. Nothing shows that a write never spills into the buffer holding data still to be read. Both faults would corrupt the stream silently. We want broad, repeatable coverage that would catch either fault, and callers that do not depend on where readBytes hands back its data.

The stream holds its bytes in a ring of fixed-size buffers. readBytes either copies into the caller's buffer or returns a pointer straight into the pipe when the bytes lie in one piece. markPos and rewindToMark let a reader back up. save and restore carry the whole state across, and the restored buffers probably come from one slab, so neighbours in the ring are also neighbours in memory. The existing SaveAndRestore test checks specific corrupt inputs and one round trip. Nothing drives the stream through long random sequences.

Adjacency is the risk. Code that decides a window is contiguous by comparing pointers can wrongly treat two adjacent buffers as one range. A read could then leave its position in an earlier buffer than the window's last. A copy could cross into the head buffer, which the writer must not enter. A few more fixed cases would only cover the layouts I already thought of. So I would rather check against a model: a std::string of every byte written, a read offset and a mark offset.

I will use a seeded linear congruential generator with the seed taken from the buffer size, so every run is deterministic. The test runs 1500 operations for each buffer size of 16, 100 and 2048. The operations are:
- large writeBytes of up to five buffers;
- a writeU32 followed by flush, with the model appending big-endian bytes;
- reads of up to three buffers;
- markPos and rewindToMark;
- a save/restore that swaps in a fresh MemIoStream.

A read longer than what is available must throw ": Reading from InStream would block", and the model then sets its read offset back to the mark. That is the rewind-on-failure behaviour the stream already has, so it should be pinned down too. After every operation I assert pos() and length() against the model, because a drifting position shows up there before any byte goes wrong.

Random runs might not hit the worst layout reliably, so I will add one exact case. I write 60 bytes into 16-byte buffers, which takes four buffers, then save and restore into a fresh pipe. Next I skip 20 and mark. I then write 2 more bytes and 40 bytes that wrap past the original end. Reading 82 bytes must give text from offset 20 onward followed by the first 40 characters. If the writer stepped into the head buffer, the unread bytes at 20 would be overwritten.

The fix in the stream itself is separate work and still needs care. There are also callers to recheck. The benchmark's Pipe takes its write address from getPtr, but when the window is full the next writeBytes moves to a fresh buffer first, so that address is stale. It needs a write pointer that runs overrun(1, 1) when ptr equals end, the way writeBytes would. The benchmark also treats any readBytes result other than `to` as a null result. A pointer into the pipe is a valid answer, so it should copy from that pointer into `to` and pass `to` on.

The test needs memory and string includes for make_unique and the model. SCOPED_TRACE with the buffer size and operation index will make any failure easy to reproduce.